The right-click menu on a program button only offers to remove the program. Users also want to open the folder that holds the program and to run it as administrator. The menu should also offer, in every case, a checkable choice to open the bar when Windows starts, shown in its own group after a second separator line. The test of which items the menu offers must follow the new layout.

Today this test, ManageTest.TheMenuOffersRemoveOnAProgramButtonAndForgetOnlyOnAFullBarWithMissing, spells out each expected menu in full. The usual items are quit, clear, separator, minimise and hideTitleBar. A program button puts remove in front of them. A full bar with missing programs also adds forgetMissing after remove. The menu is growing in two places. A program button will show remove, openFolder and runAsAdmin. Every menu will end with startupSeparator and startWithWindows, after hideTitleBar, which is their place in the MenuItem enum's order. If I wrote all these lists out by hand, each one would be long, and they could quietly drift apart. So I am extending `usual` with the two new trailing items. I am also adding a small helper, `with`, that puts the per-row leading items in front of `usual`. Each row then states only what is particular to it.

The rows still need to pin down several cases. On a program button, remove, openFolder and runAsAdmin appear together and in that order. forgetMissing comes after them only on a full bar with missing programs. Pressing the toolbar's empty part, or the add button on a bar with a missing program, gives only the usual items, and the full bar of p1..p15 pressed on its empty part gives the same. The remove captions stay as they are. The check mark on startWithWindows and what choosing it does belong in their own tests, not in this one about which items are offered.